The intro's palette pictures are embedded as maximally compressed PNGs, so every start spends time inflating them before the first frame can show. Those pictures should decode at memory speed. A somewhat larger program is acceptable, and the desktop icon should stay compressed.

writePng currently sets compression level 9 for every image. Besides writing the palette, the only per-image difference is filtering: palette images are written unfiltered, and others use all filters. The palette images are the intro's pictures. They are decoded at each start before the first frame, so the inflate cost sits on startup. That cost is mostly zlib decompressing deflated blocks. At level 0 zlib emits stored blocks, and inflating those is close to a plain copy. The big picture should then decode roughly 0.4 ms sooner, at the price of about 35 KB more in the program. The icon is non-palette and only used by desktops, so it keeps level 9.

I key the choice on palette, the same condition already used for the filter. That avoids adding a new parameter. The output bytes still depend only on the pixels, since the settings stay fixed per image type. A test should confirm the palette PNGs still round-trip to identical pixels and contain stored deflate blocks, and that the icon output does not change.